Live serial readings reach the main window as raw frame text plus an arrival span. The window then parses that text again, even though the reader has already cut and read the frames. The recording is handed to the window as a finished reader object tied to the writer's batches. The window cannot tell whether the running measurement is still being recorded or whether its writer has failed. The GUI should receive each read as ready-parsed, stamped frames. It should get the session file and its on-disk block index, and be able to ask whether recording is still going.

Today the acquisition object emits framesArrived with a port number, a QString of frames and an ArrivalSpan. MainWindow appends that text to the raw view and passes it to parseSensor1 or parseSensor2. Those call FrameParser::parseAll on it and spread the span over the readings to get stamps. So the frames are parsed on the GUI thread although they were already cut out of the stream. For recording, the acquisition keeps a shared SessionSource built from the writer's synced batches and exposes it through recording(). The thread is a bare QThread that the acquisition creates itself. It moves the reader onto it, wires deleteLater to finished, and uses BlockingQueuedConnection invokes for open and stop.

I am replacing the signal with batchArrived carrying a FrameBatch, which holds the port, text, readings and arrival stamps, so MainWindow::takeBatch can feed rawView and takeReadings directly. recording() becomes recordingPath() plus recordingIndex(), a const SessionIndex taken from the writer. Readers then open the file themselves and see only blocks that are already on the disk, which is probably cleaner than a shared source object that leans on the writer's internals. isRecording() is true only while running, with a recorder that reports it is still recording. A failed writer therefore reads as not recording, and so does a stopped measurement. The QThread plumbing moves to WorkerThread: start takes ownership of the reader, and call runs open and stop synchronously. The destructor now checks portReader instead of thread. The queue must be declared before the thread so it outlives the reader it is handed to.

start() must clear both the path and the index. Tests should cover three things. batchArrived stamps match the readings one to one. isRecording turns false after a writer failure or after stop. The index lists only blocks that have been written to the disk.